Parts of the source tree do not match the project's formatter style. There are over-long lines, oddly wrapped calls and unsorted includes. We want the whole tree formatted consistently, so a formatting check reports nothing and later diffs show only real changes, without any change in behaviour.

In BrowseDocuments::searchStatement, the clause that limits results to the chosen attachment suffixes (the one that runs when search.formats is not empty) sits on a single line. It is far longer than the column limit the rest of the code seems to follow. The other files have the same kind of drift: long insert calls, short functions spread over several lines, and includes out of order. So I am re-running the formatter over the whole tree rather than hand-editing one spot. Hand-wrapping would probably be undone by the next formatter run anyway.

Here I only break the concatenation before the final + QStringLiteral("])"). The string pieces and their order stay the same, so the generated SQL is unchanged, and so are the placeholder order and the temporary table name from formatListName(). No test needs new assertions. The existing statement and SQL-dialect tests should pass untouched, and a formatter dry run over the tree should come back clean.